When the report is exported, the save dialog proposes the client text exactly as typed for the file name. A client such as "../../outra/evil" or one containing ":" or "?" can then point outside the reports folder or give a name the file system refuses. The proposed name should always be a plain file name inside the reports folder. The client field itself must keep what the user typed.

Today mnuArquivoExportarRelatorio_Click sets pedido.initialDir to PathRelatorios() and copies txtCliente->text() straight into pedido.fileName. Separators in the client text therefore become a relative path, and "." or ".." name folders. I want a pure function next to ExportedBytes and WriteReport that maps a client text to a file name. Putting it there means it can be tested without the form. The form then calls it and leaves the text box alone.

The rule is a character-by-character mapping. The separators / and \, the characters : * ? " < > |, control characters below 0x20 and 0x7f each become "_". A name made only of dots gets every dot replaced. I prefer this to stripping characters or trimming dots, because it keeps the length and keeps names like ".oculto" or "Cia. Ltda." as they are. An empty client stays empty, as the existing test expects. The unit test should cover accents, traversal in both separator styles, names made only of dots, the full forbidden set, and control characters. A form test should check that the resolved path stays in PathRelatorios() and that the typed text is unchanged.